Opening the cloud catalogue has side effects, and a bad catalogue file can stall it. Pointing it at a folder with no Msong.db quietly creates an empty database there, which then hides the fact that cloud data was never downloaded. Reading a catalogue whose interrupted write left a journal beside it can roll that journal back, altering a file we only meant to read. A `songlist` that is huge, slow, or a view that never ends can keep the open busy indefinitely. Reading should never create or change anything. Only a real song table of sensible size, read in bounded time, should count as a catalogue.

Today `CloudCatalogue::OpenCatalogueDatabase` goes through `CatalogueDatabase::Open`, which is plain `sqlite3_open`. As its own comment says, that creates an empty database when the file is missing. The existing failure test even asserts that opening an empty temp directory returns 0, with the comment "an empty database, no table". After such an open the folder holds a new Msong.db. Because the connection is read-write, SQLite will also treat a leftover `-journal` as hot and roll it back on the first read. `LoadEntries` probably just selects the four columns from whatever `songlist` names. It doesn't check whether that is a table or a view, and it doesn't limit how many rows come back or how long the read takes.

There are three separate causes: the open mode creates files, the open mode allows writes and therefore journal recovery, and there is no check on what `songlist` is. A check for file existence before `Open` would cover only the first cause, would be racy, and would do nothing about the journal. So I'm adding `OpenForReading` next to `Open`, with both routed through a private `OpenWith(file, flags)`. The reading path uses read-only flags without create. With those flags a missing file fails the open, and a hot journal is left alone and makes reads fail, which is an acceptable outcome.

For the content, I'm adding `IsSongTable`. It requires `songlist` to be a real table in the schema, so a view is never evaluated. It also caps rows at `CatalogueReadLimits::maxRows`, which defaults to 65535 because that is as many songs as a list file holds. A row cap alone isn't enough, because a pathological table can still be slow to scan. That is why the limits struct also carries a `time`, defaulting to 10000 ms, which is probably enforced with a progress handler so the query is interrupted. The limits go into the `CloudCatalogue` constructor so tests can pass a zero time. When these checks fail, `OpenCatalogueDatabase` still returns 0, because the file did open. The new `isSongCatalogue()` reports false, and `SearchCloudCatalogue` returns -1.

The edge cases are these. Exactly 65535 rows is accepted and 65536 is rejected. A zero time limit rejects even a 1000-row table. A database that has some other table but no `songlist` is not a catalogue. An empty folder now fails the open and leaves the directory empty. A nonexistent path still returns -1. The hot-journal case must leave both the database bytes and the journal bytes untouched, whatever the search returns.

Other code has to follow. `OpenCatalogueFile` lets sync validate a downloaded file before moving it into place. Sync should no longer leave an empty Msong.db behind on failure, and it should keep the old list and database together when the list download fails. The CLI should treat an empty Msong.db as missing cloud data and print "Please download cloud data!!". The not-a-catalogue text probably belongs in a shared constant so the CLI and the library agree on it.

The tests I want are these. The updated empty-directory case expects -1 and no files afterwards. A table-driven case covers the row bound at both sides, a recursive view built by `WriteRecursiveSongView`, a missing `songlist`, and a zero time limit. For each case it asserts `isSongCatalogue()`, the search result, and a generous wall-clock ceiling so a runaway read shows up as a failure rather than a hang. The journal test has a writer begin an update with `synchronous = off`, so the journal header is complete at once. It copies the db and the journal to a fresh folder, opens, searches and closes the catalogue there, and compares the bytes of both files before and after.